The widgets and app code sits in one flat folder under a single `nubera` namespace. That makes it hard to tell which pieces belong together, and any name can clash with any other across the whole program. The sources are being grouped into subfolders by area, such as dialog helpers under widgets and startup pieces under app, and each layer gets its own namespace. The recent-folder test has to follow. It should include the headers from their new places, sit in the widgets namespace, and test the same behaviour as before.

Today this test includes "widgets/qt_file_dialogs.h" and "widgets/recent_folder.h" and opens `namespace nubera`. It uses `RecentFolder` and `QtFileDialogs` unqualified. It checks three things. A fresh `RecentFolder` starts in the program's folder and keeps the last used folder across instances. A remembered folder that has since been deleted falls back to the program's folder. `QtFileDialogs::SaveProjectName` opens in the remembered place and records the chosen file's folder. None of that behaviour is in question. The headers are moving to a `widgets/dialogs` subfolder, and the types are moving into `nubera::widgets`, so the old include paths and unqualified names will no longer resolve.

I change the includes to "widgets/dialogs/qt_file_dialogs.h" and "widgets/dialogs/recent_folder.h". I wrap the test in `namespace nubera::widgets`, keeping the anonymous namespace inside it, and update the closing comment to match. Inside that namespace the bare names would already resolve. Even so, I write `widgets::RecentFolder` and `widgets::QtFileDialogs` explicitly, the same way the sibling tests being moved write `app::InstanceLock`, `app::TitleWindow` and `widgets::DesktopOpener`. The qualifier makes the owning layer visible at each use and keeps the style uniform. A using-declaration or a namespace alias would be shorter, but it would hide which layer a name comes from, and that is exactly what the reorganisation tries to make plain. The extra qualifier pushes one `Remember` call past the line limit, so it wraps onto a continuation line.

Other files have to move with this one. The headers themselves and their implementation files need the new paths and namespace. The build lists, meaning CMake source and test entries, need the new locations, and that still needs a look. Every other includer of these headers must be updated, including the main window or app wiring that constructs `QtFileDialogs`. The same treatment applies to desktop_opener under widgets/dialogs and to instance_lock, desktop_program and title_window under app/startup. Cross-layer references such as `report::kTemplateFileName` and `widgets::MsgIcon` also have to be qualified in those files.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down: the initial folder, persistence across instances, the fallback for a folder that is gone, and the dialog opening in and recording the chosen folder. I keep them exactly as they are. They are to compile against the new paths and pass unchanged, which would be the evidence that the move did not alter behaviour.